The seek time-out that arrives from JavaScript as a raw number of seconds reaches the sessions unchecked. Each source then clamps it by its own rules, and NaN, negative or infinite values are handled unevenly. The number should become one bounded duration at the module boundary. Sources should then get a value that can always be turned into a deadline, and NaN should stay distinguishable so each source can decide how to treat it.

Today the prepareSeek method reads argument 4 with numberArgument and passes the double straight to the engine. The sessions then each make sense of it. The HLS session maps NaN to 1 and clamps to 1..600 seconds. The progressive session turns NaN or negatives into 0 and caps at 86400 seconds. Keeping that logic spread across sources is error-prone. The interface is moving to a SeekTimeout, an optional dispatch::Duration, so the module has to do the conversion once, where the JavaScript value enters.

I'll write seekTimeoutFromSeconds. NaN gives nullopt, because std::clamp can't order NaN and the sources want a distinct "not a number" case. Any other value is clamped to between zero and kMaxSeekTimeout, which is taken as a double count, and then duration_cast to dispatch::Duration. Clamping before the cast keeps infinity and 1e300 from overflowing the integer rep. Tests should pin down whole seconds, fractions, sub-nanosecond values truncating to zero, zero, negatives, minus infinity, exactly a day, anything larger, infinity, and NaN. I'll add the algorithm and chrono includes here.